Drawing a frame issues two window draws for every character cell: one for the background rectangle and one for the glyph. A full screen of text is therefore slow. The display should batch a frame into far fewer draws, and the pixels must come out exactly the same. Users need config keys, batch_drawing and show_frame_stats, to turn batching off and to show per-frame draw statistics.

Config today reads only the existing keys, such as grid_width, grid_height, quadtree_depth and quadtree_threshold, through readInt. The display manager is getting a batched drawing path and an on-screen frame-statistics overlay, and it reads both settings from the Config singleton during start-up. So I need two booleans in Config. They are batch_drawing, defaulting to true so batching is on unless someone opts out, and show_frame_stats, defaulting to false. Each gets a getter and a setter in the same style as the others, and loadConfig reads each with readBool after the existing reads. That way either key can be set in the config file or in a loadConfig string, which the benchmark uses to set batch_drawing:false.

I'm deliberately leaving writeToLog alone and noting that in the header, so the two new settings are not logged with the rest. A test should check the defaults, the round-trip through the setters, and that "batch_drawing:false," and "show_frame_stats:true," are picked up by loadConfig.